The drop check in the legality test keeps its own copy of the rule for which rows a pawn, lance or knight may not stand on unpromoted. This duplicates the rule that board moves follow. Drops should use the same shared rule, so the two cannot drift apart.

Today, when `idou_kanou` sees a drop from the piece's own hand slot, it runs a local switch. Upper HU and KYOU fail on row 9, and lower ones on row 1. Upper KEI fails on rows 8 and up, and lower KEI on rows 2 and down. Every other piece passes. That is exactly the "may this piece stand unpromoted on this row" rule, which the move side probably already expresses as `funari_kanou` in the moves header. Keeping two copies means a fix to one can silently miss the other. So I include that header and return `funari_kanou(to_y, koma)` directly, rather than keeping the switch or wrapping it.

I still need to check a few things in the shared function. Its argument order must be (row, code). It must cover both signs for all three pieces with the same bounds. It must return exactly 0 or 1, since callers compare against 1. It must allow everything else, including promoted codes, which can't be dropped anyway. A test should run every droppable code, with both signs, across rows 1 to 9 and confirm the results match the old table.